Version files and restored files written through the atomic temporary-file path should carry a given modification time. Today the target appears under its name with the time of writing. Only then is the time changeable, so a crash or observer can see the wrong time. The time should be set before the file becomes visible.

AtomicFile::commit today closes the temporary file, syncing first when durable. If the close fails it discards the temporary and returns the error. Otherwise it renames the temporary over m_target. Nothing touches the modification time, so WriteVersion and ReadVersion could only stamp the target after the rename, leaving a window where the target carries the wrong time. I add an overload commit(durable, modTime). It sets the time on m_temp through fileSystem().setModTime after a successful close and before the rename. Doing it after closing matters, because a later write would bump the time again. The old commit(durable) forwards with a zero LocalDateTime, and a zero time skips the step, so existing callers keep their behaviour.

If setModTime fails, I discard the temporary and return that error, so the target keeps its old bytes. Tests should check that the target shows modTime immediately after commit. They should also check that a failing setModTime leaves the target unchanged and removes the temporary, and that a zero time leaves the write time in place.